The event log needs a way to list the most recent recorded events, newest first. Users should be able to narrow the list to one kind of event and search the text or the user name for a phrase. Characters such as % and _ in the phrase must match literally. The listing should also handle a wall clock that was set back. Events stamped before the clock went back carry times later than events recorded after them. Those events should be marked so the view can show them as such, rather than sorted silently into the wrong place.

Today the reader offers only `events(fromMs, toMs, ...)`, which selects by time range. That works for a chart window but not for a "latest N events" log. Once the clock has been set back, the stamped times no longer follow the order in which events were written. A time-based query then mixes the two passes, and a newest-by-time listing puts stale events at the top. The row id keeps the true order, so I fetch by `id DESC` with the limit bound, and add the kind filter and the search only when they are given.

For the search I escape backslash, % and _ before wrapping the phrase in %…% and use `ESCAPE '\\'`. The same pattern is bound twice, once for text and once for user. Walking the rows newest-recorded first, I keep the earliest time seen among rows recorded after the current one. A row is marked `ahead` when its time exceeds that minimum by more than `toleranceMs`. The tolerance keeps ordinary drift from being flagged. The caller probably passes something like the store's clock tolerance, but that still needs a check. The minimum starts at max minus tolerance, so adding the tolerance back cannot overflow.

If nothing is marked, I stable-sort the rows by time, descending. Small reorderings within the tolerance then read chronologically, and equal times keep their recorded order. If anything is marked, I keep the recorded order so the two passes are not interleaved.

`StoredEvent` needs the new `ahead` field, and the header needs the declaration. The log view has to display the mark.

Tests should cover several points:
- the kind filter and the limit;
- that a literal % or _ in a search matches only itself;
- that matching works on user as well as text;
- a set-back sequence flags exactly the earlier-written later-stamped rows and keeps id order;
- a difference exactly equal to the tolerance is not flagged;
- with no flags, the output is time-descending.